From Python, there is no way to resample a series of fine bars the way the command-line tool's --timeframe option does. Anyone who wants to replay or list points on hourly or daily bars built from minute data has to write their own resampler. That resampler can disagree with the tool on bucket boundaries, day start, or whether the last bar is still forming. The binding should expose the tool's own resampling under the name `resample`. It should take times in milliseconds, high, low and close, a timeframe, and an optional day start. It should return the coarse bars, their times, the first fine bar of each, and whether the last bar is still open.

The extension module already wraps the tool's analysis: `Replay` returns the event log as columns, and `points` lists points. It also has helpers: `Span` checks float arrays, `Own` hands vectors to numpy, and `MakeTimeframeRequest` turns a timeframe string and optional day start into a timeframe and options. The core resampler in qorb::prices, `Resample`, is what --timeframe uses. Python simply has no entry point to it. I'll wrap that function instead of re-implementing bucketing in Python, so the results match the tool exactly, including day-start handling.

The wrapper takes a C-contiguous int64 times array and the three price arrays. It parses the timeframe with the existing helper and calls `Resample` with the GIL released. The two empty arguments I pass look like open and volume, so I'll check `Resample`'s signature and confirm that empty spans are accepted there. The result goes into a dict with times, high, low, close, first_bar and last_incomplete. `firstBar` may not be int64, so I copy it into a `std::vector<std::int64_t>` before `Own` takes it; that gives Python a stable dtype for indexing. `day_start` defaults to None, so callers only pass it for daily or coarser frames.

Edge cases to watch:
- The times array's length is not checked against the prices here. It is probably worth confirming that `Resample` or `Span` rejects a mismatch rather than reading past the end.
- An empty series should give empty columns.
- A series that ends partway through a bucket should report `last_incomplete` true.

A test should pin down a few things:
- Resampling minute bars to an hour gives the same times, highs, lows and closes as the tool run on the same file.
- first_bar indexes the fine bar that opens each bucket.
- A day start shifts daily buckets.
- A bad timeframe string raises.